The byte search can look for one needle at a time, so a replace chain with several finds has to scan the data once per find. A single left-to-right scan for up to a handful of finds at once is wanted, with fixed rules: at each position the earliest-listed find that matches is taken, matches never overlap, and results arrive in caller-sized batches that can be resumed. The semantics need a randomized test against a plain model so the fast paths cannot drift from them.

The test file already checks single-needle search in batches: it compares results against an expected list, feeding a random capacity and resuming from the last hit plus the needle length. The new multi-find search needs the same kind of check. Its order rule is subtle. When "a" is listed before "aab", "aab" is never taken where both start. Shared bytes and overlapping finds like "ab" and "ba" change which hit comes next. That is why I want an independent model rather than trusting the portable loop, which itself keeps a next position per find.

The model walks the haystack position by position. At each position it takes the first index k whose find compares equal there. haystack.compare with a length that runs past the end just compares unequal, so finds near the tail need no special case. On a match it jumps by that find's size; otherwise it steps by one. For inputs I draw from a small alphabet that includes a two-byte UTF-8 sequence, so multi-byte finds hit often. The pool also has a twenty-byte alternating find that reaches across blocks. The list holds 1 to kMaxFinds entries, duplicates allowed, so the lower index must win.

The batching loop uses capacity 1 to 5 with fixed arrays of five. It resumes at positions[count-1] plus the size of finds[which[count-1]]. That pins both the which indices and the promise that a short batch means nothing is left. Agreement between the vector and portable paths belongs in the kernel tests, on longer inputs. This test needs only string_view and pair headers added.